When the schedule table is at its limit, the service writes tens of megabytes of metrics text. To decide whether a minute's write can be skipped, it first formats that whole text and hashes it, so the full cost is paid every minute even when nothing has changed. The per-minute check should be cheap. The heartbeat still has to stay fresh enough for the staleness alert, and any real change to the table or settings must still be written.

Today WriteMetrics calls FormatMetrics on every pass. It hashes everything before the heartbeat's "# HELP " and compares that hash with metricsSamples_ to skip the write. Building the text is the expensive part, so the skip saves only the file write. Between changes to the table, the only samples that can move are the ones the clock drives: each item's next run and whether it is overdue. I'll hash just those over the table with StatusOf. The table and the settings are different, because they can change any sample. So Replace, LoadSettings and SetSettings set a metricsStale_ flag, and the next write is then forced. This avoids re-deriving every sample. Hashing the formatted text would mean building it anyway.

When nothing moved but the heartbeat gets old (kHeartbeatMinutes, three minutes), I don't reformat. I keep the last text in metricsText_ and have SetMetricsHeartbeat replace only the final family. FormatMetrics gains an overload that writes into a string the caller keeps, so its memory is reused rather than faulted in fresh each time. The flag probably should clear only after a successful write. A failed write already disables the skip through metricsFailed_. Tests should pin down three things: a settings or table replacement forces a full rewrite, a minute that only advances the clock past a next run rewrites the samples, and an idle stretch refreshes only the heartbeat.